The Esc tests that exercise smoothing each repeat the same setup: start, draw a straight line ten steps right, press 'a', then take a copy of the screen. Two of them repeat the same loop that checks the rubber band is drawn whole in colour 3 under the cursor marker. Two more repeat the F1 / ten steps / F1, F2 / Esc sequence that stops smoothing at the start. Keys are also built from raw scan codes with make_key, when a helper from the character exists. The tests should be shorter and read more plainly, and they must keep checking exactly what they check today.

Four tests in this file, StoppingSmoothingUnderTheRubberBand, HidingTheTangentUnderTheRubberBand, EscTakesOffAnEndMarkerPlacedOnTheStartTangent and StoppingTheStartTangentUnderANewEndRing, open with the same four steps: start(), straight_line_right(10), pressing 'a' through make_key(0x1E, 'a'), and keeping before = vram(). The StoppingSmoothingRedrawsTheCurve test opens the same way too. The comment that explains why the start's tangent runs along row 99 is written again in several places. The two rubber-band tests also share the F1, the smoothing assertion, five Rights and the LineFollow assertion. Each of them then checks the band pixel by pixel with the cursor removed. The two "stop smoothing at the start" tests differ in their direction key, Right or PgDn, and in that only the Right one checks that smoothing is off after the Esc.

I plan a fixture that derives from EscapeTest. Its SetUp does the shared opening and stores before as a member, and I call it EscWhileSmoothing. It also gets three helpers. band_over_the_tangent covers F1 and five Rights. expect_band_whole covers the pixel check. stop_smoothing_at_the_start takes the direction key. Two other options are free functions or a parameterised test. Free functions would need p and the fixture's press helpers passed in. The tests also go on differently after the shared part, so a table of cases does not fit them. Member helpers keep each test's own checks in its own body. The opening comment moves to the fixture, and each test keeps only the detail that is its own, such as the ring at (179, 99) or the diagonal along the cursor marker's arm.

The helpers use ASSERT_EQ, ASSERT_LT and similar asserts. In gtest, an assert inside a helper returns only from that helper, so each call needs ASSERT_NO_FATAL_FAILURE around it. Without that, a test would carry on after its setup had already failed. A fatal failure in SetUp does stop the test body, so SetUp is fine as it is. expect_band_whole must still put the cursor back with CursorDrawFresh after it removes it, because the tests go on to press keys and compare screens afterwards. An assert that fails inside the loop's middle can't skip the redraw, since the loop uses EXPECT_EQ and only the ASSERT_LT comes before the removal.

The ordering of before must not change. It is taken after 'a' and before the first F1, which SetUp keeps. EscTakesOffAnEndMarker loops twice from the same starting state, and SetUp runs once, which matches what it does today. The member is a std::array of uint8_t of VramSize, so the header for std::array is probably already pulled in through the fixture. That is worth a look.

I'll also replace the scan-code make_key calls with key_for_char for 'a', 'e', 'n' and 'y'. The other test files already use that helper, for example for the walk keys. It only gives the same keys if key_for_char maps these characters to the scan codes used now, 0x1E, 0x12, 0x31 and 0x15. I should check that before relying on it. The QuitPrompt test depends on this, because 'y' has to end the program. The ChangeBackup initializer in EscWhileChangingPutsTheStoredCurveBack only gets reflowed to the formatter's line width.

No new behaviour is being tested, so the proof is that every renamed test still passes with the same assertions, plus the smoothing check the PgDn test gains from stop_smoothing_at_the_start. The test names stay as they were, only under the new fixture, so filters by test name still find them, though any filter on the EscapeTest suite name would no longer catch these five tests. It is worth briefly breaking a helper, for instance skipping the Esc, to confirm that a failure inside it still stops the calling test and reports it.